This source file no longer matches the project's formatter output. The German bullet strings in the presentation picture are padded into aligned columns by hand. Both `pictures.Register` calls in `RegisterProgramsBoxPictures` hang their lambda under the opening parenthesis, which probably pushes those lines past the column limit. Running the formatter therefore rewrites the file, which adds noise to reviews and can fail format checks. The file should come out of the formatter unchanged, with exactly the same behaviour and the same drawn text.

The code itself works. `Presentation` draws a title and a list of bullet points from a `std::vector<std::string>`. `RegisterProgramsBoxPictures` registers `kProgramsPicture` (800×600) and `kProgramsPicture2` (978×543), each only when `Contains` reports it missing. The first passes `false` to `Presentation` and the second passes `true`. The problem is layout only. The vector initialiser uses extra spaces after the commas to line the strings up in two columns, which the formatter does not keep. Each `Register` lambda argument is aligned under `kProgramsPicture` after the opening parenthesis, and that line is probably too long for the configured width.

I apply the formatter's own result rather than hand-tuning a different wrap. The strings stay as they are, with single spaces after the commas. Each `Register` call breaks right after the opening parenthesis and indents its arguments on continuation lines. The name and size tuple share one line and the lambda gets its own. I am not renaming anything, not pulling the lambdas out into helpers, and not touching the string contents, the colours or the `Contains` guards. Any of those would mix a real change into a formatting pass.

The same reflow belongs in the other files the formatter rewrites, such as the evaluation form's constructor and `Panel1Resize`, so the whole tree is formatted in one pass. A test should only confirm that the code still builds and that both pictures still register and draw the same as before. A format check should then report nothing for this file.